How a hint or a measure is thought out currently lives in two places. The in-process solver beside the game decides for itself which tables to prepare and what step budget to use, and the hint worker keeps its own bookkeeping of waiting and abandoned requests. These should follow one shared set of rules, so that any solver, including an outside one, behaves the same way and the rules can be tested in one place.

Today SolverBeside has a private prepare that calls solver::prepare with its folder and writes any messages to errors under a mutex. hint prepares the side with Need::ToSearch and solves within kHintBudget. measure lowers its thread's priority, prepares with Need::All, and solves with four hint budgets on 5 x 5 and LLONG_MAX otherwise. Those choices duplicate what the shared hint policy now decides in HintPolicy::think. So I will drop the budgets and side checks here. The folder, the error stream and the mutex move into a nested FolderTables that implements SideTables::obtain and returns Made or Stopped. A private think(kind, board, stop) then hands the board and the tables to the policy and translates the Thought it gets back.

The translation needs care. An Answered result that carries an error is thrown as std::invalid_argument, which probably keeps the old behaviour for a bad board, though that is worth checking. Stopped becomes nullopt. TablesWanted should never happen, because this table source always builds when asked, so it throws a logic_error rather than returning silently. measure still lowers the priority before thinking. Tests should cover a few things: a hint and a measure give the same lengths as before, including the 5 x 5 measure; a stop during preparation yields nullopt; and an invalid board still throws.